Several forms each carry their own copy of the twips-to-pixels conversion (15 twips per pixel at 96 dots per inch). Some spell it as a small function, some as a named constant with inline division. The copies could drift apart, and a future DPI or rounding fix would have to be made in every form. The date-picker form is one of them. I want every form, including the date picker, to use one shared conversion. Calendar cells, headers and column widths must keep exactly the sizes they have today.

In this form, the anonymous namespace defines kTwipsPerPixel as 15 and a toPixels helper that divides a twips value by it. showMonth uses toPixels for the header height, each column width and each week row height, all taken from the grid's twips measures. fmStoreDisp keeps its own TwipsPerPixel and divides inline. fmRZT0301 and frmSure each define a constexpr pixels(twips) that divides by 15. These are four copies of one fact.

I'll move the conversion into a small shared header under ui and have every form include it. The function is constexpr and named pixels, because fmRZT0301 and frmSure already build compile-time constants such as kHeaderHeight and kButtonWidth from it, so those call sites don't change. Here I drop kTwipsPerPixel and toPixels and call pixels instead. kDaysPerWeek, kWeekRows and the pixel-based grid constants stay in the anonymous namespace. fmStoreDisp's divisions become pixels calls too.

The shared function has to keep plain integer division by 15 so that nothing shifts. Truncation, not rounding, is what every copy does today, and any change would resize cells by a pixel. A local helper left anywhere with the same name could clash or shadow the shared one, so I'll search the ui sources for other "/ 15" or twips constants that still need a look. A test should check that pixels(15) is 1, that pixels(14) is 0, and that pixels(495) is 33. It should also check that pixels works in a constant expression.